The single-print dialog ignores the fill and framing choices that the main window now offers. Its preview simply stretches the whole picture over a fixed box. It does not show the shape of the chosen print size and turn, and it does not show how the picture will be cropped or fitted. When printing, the dialog also drops the user's fill mode and crop window. It gives no warning when the picture is too small to print sharply at that size. The preview should match what prints. The print should honour those options, and a soft-print warning should appear alongside the paper-cut warning.

Today frmPrintSingle hands the full-resolution picture straight to picOrig as a pixmap, with setScaledContents(true). The label distorts the image to fill its box. Nothing reacts when the size radio buttons or the Vertical/Horizontal buttons change, so the preview never reflects the print. Command1_Click passes only the picture, selectedSize() and horizontal() to printSingleSheet. Its warning callback only reports singleFitWarning's paper-cut message. The dialog has no idea how the main window fills cells, whether it turns pictures to fit, or what crop window the user dragged in the preview.

I want the dialog to hold a PrintOptions and an imaging::Framing. A public setPrintOptions lets the main window pass them in, with the framing defaulting to empty for callers that have none. Each time the options change, the preview redraws. The drawing goes in one private showPrint. It looks up the chosen entry in kSingleSizes and swaps width and height when horizontal. It scales that twips shape into picOrig's size, keeping the aspect ratio, and renders with the same fillCell routine the prints use, given the fill mode, turnToFit and framing. Because the same routine fills the cell, the preview and the paper agree. Drawing the label myself is better than keeping setScaledContents: that would distort the print's shape, so I centre the pixmap in the label instead.

Running fillCell on a camera-sized image on every radio click would be slow. So once, after place() has sized picOrig, I keep m_screenCopy. It is the picture scaled to twice the label size with smooth, aspect-keeping scaling, which is enough for a crisp preview. Placement has to come before that scaling, because picOrig->size() is only meaningful afterwards. If the picture is null, the copy stays null and showPrint returns early, leaving an empty label instead of crashing. Both button groups connect idClicked to showPrint. I call showPrint once after the turn buttons are built, since it reads Option2 through horizontal(). Calling it before the turn buttons exist would touch null pointers.

For printing, the warnings callback now builds a list. It adds the paper-cut message when non-empty, then the result of softSingleWarning when that is non-empty too. That check uses the original picture's size, not the screen copy's, along with the size, turn and cell options. The print callback passes m_options and m_framing on to printSingleSheet, so that function's signature has to grow. The main window must call setPrintOptions with its current options and the framing for the picture being printed. The header needs the new members, the print_options include and the showPrint and release declarations. How release is used still needs a look.

Tests should pin down several things. Changing the size or turn changes the preview pixmap's aspect to match the twips ratio. The pixmap is no larger than picOrig. Setting a fill mode or framing changes what is drawn. A small picture at a large size produces the soft warning next to any cut warning. A null picture leaves picOrig without a pixmap.